Optimised sequential JPEG output needs a firmer contract. Today, with optimised tables but no progressive scans, the only check is that the streamed and whole-picture paths agree with each other. Nothing checks them against what libjpeg itself writes in its two-pass optimised mode. Few such cases are covered: extreme qualities, stripped metadata, grayscale and large colour profiles are not. The output should match libjpeg's own optimised bytes exactly on both paths. A source found damaged partway through an optimised conversion must still leave no output file behind.

Right now the test's WholePictureBytes decodes the source whole and hands it to gfx::EncodeJpeg with the quality, metadata, progressive and optimize settings. SameBytesAsTheWholePicturePath then requires StreamPicture to write the same bytes. For optimised sequential output, EncodeJpeg runs a JpegWriter in Output::kStatistics mode to gather Huffman tables, then a second JpegWriter in kMemory mode coded with those tables. That two-pass form has to get through the rows twice. I am replacing it: JpegWriter will keep the quantised blocks compactly in a block store as the rows come, then code them all in Finish. The statistics output and the public JpegHuffmanTables go away.

Because EncodeJpeg's optimised sequential route is itself being rewritten, comparing the stream against it would only show that the two rewritten paths agree. It would not show that either one is right. So for optimize without progressive, the reference should be libjpeg's own two-pass bytes, with optimize_coding set and the same headers. I will add a test-support helper, LibjpegOptimizedBytes, that takes the decoded bitmap and the same JpegEncodeOptions. WholePictureBytes will return its output in that one case. Progressive optimised output is still left to libjpeg in StartCompress, so EncodeJpeg stays the reference there.

Whether the block store matches depends on a few things. The counted symbols must match what libjpeg counts. The generated tables must be placed in the same slots. The markers must come out in the same order before the tables. I want cases that push on each of these. Quality 100 on the camera picture gives large coefficients and long codes. Quality 1 with metadata stripped, on two threads, gives mostly zero runs and no metadata segments after the JFIF header. icc_profile_big at quality 100 puts a large colour profile ahead of the tables. testorig is a plain reference, and the peacock grayscale file has a single component, so it uses only one DC and one AC table. The tables for the unused slots must not disturb the output there. Running a mix of single-threaded and two-threaded cases keeps the band hand-off under the new storage covered as well.

There is a behavioural side too. In the optimised sequential path, nothing reaches the file until Finish codes the stored blocks. So when damage turns up mid-stream, the error has to surface with no partial bytes committed, exactly as in the plain path. I will widen DamageFoundMidStreamLeavesNothingBehind from a loop over two_threads to a list of ConvertOptions with optimize off and on, each single- and two-threaded. The scoped trace will say which way failed. The existing expectations stay as they are: the error message must name the source, and presumably the out directory must stay empty afterwards.

Elsewhere, the header comment on JpegWriter should say that optimised sequential output is written whole in Finish. The file constructor no longer takes tables, and it needs the note that the file must outlive the writer, since Finish writes to it later. EncodeJpeg collapses to a single writer. Probably the stream converter loses any two-pass handling it had and just uses the file writer, which still needs a look. The includes of jpegint.h in the writer are no longer needed.

The tests should pin three things. Streamed bytes equal whole-picture bytes for every case. The whole-picture bytes for optimised sequential output equal libjpeg's two-pass bytes. An optimised conversion of a truncated or corrupted source throws an ImageError that names the file and leaves nothing behind.